Several test files each carry their own helper for painting a solid rectangle into an RgbaImage, or spell out the pixel loops by hand, and these disagree on signature and clipping. Test code should have one shared, clipped rectangle fill next to the other pixel helpers.

Right now one test file defines a fillRect taking x0, y0, w, h, a colour and an alpha, and it clips to the image with std::max and std::min. Another defines fill, which takes left, top, right and bottom and does no clipping at all. A third sets pixels in nested loops to paint a transparent band. Having the helper live in this header, beside setPixel and colourAt, lets every test use the same one. I'm taking the clipped width/height form because it's the safer of the two and it already handles an alpha. The header needs <algorithm> for std::max and std::min.

The callers have to change as well. I remove the local fillRect. The fill calls become width/height calls: (5,5,20,25) turns into (5,5,15,20), (22,10,35,20) into (22,10,13,10), and (30,20,60,40) into (30,20,30,20). The transparent loop becomes fillRect(img,0,0,40,90,…,0). A test could pin down that a rectangle hanging over the edge is clipped and doesn't write out of bounds.